The end-to-end tests create their temp folders named after the full running test name. With long test names, the paths get too long for the Windows programs under test, which are limited to 260-byte paths. Temp folder names need to stay short but still show which test made them.

Today TempFolder builds an mkdtemp pattern from workDir(), a slash, the whole of CurrentTestName() and "-XXXXXX". Parameterised or descriptive test names can be long. The products and files copied below that folder then add their own path parts, so the Windows programs can hit their 260-byte limit. Test names may also carry characters such as '/' from parameterised cases, which would break the pattern or add nesting.

I plan to keep only the part after the last '.', which is the test case name, and drop anything that is not alphanumeric. I cap the result at 20 characters and fall back to "test" if nothing is left. The random mkdtemp suffix still keeps the folders unique, so shortening loses no uniqueness, only readability. The header comments for TempFolder and workDir need updating so they describe the short path. A test should check that a long or oddly punctuated name gives a folder name of at most 20 characters plus the suffix, and that an empty result falls back to "test".